The shell's keyboard shortcuts are written down twice: once as the text after the tab in each menu label, and again in a separate hand-kept accelerator list. The two drift apart. Alt+S, for example, is given to both Save and Play Sounds, and shortcuts such as Alt+H and Ctrl+B exist only in the hidden list. The whole menu bar is also spelled out item by item in code. I want the menus, their start-up enabled and checked state, and every shortcut to come from one description of the commands, so that a key cannot be shown in one place and bound in another.

Right now this file holds a fixed `kAccelerators` array of modifier, key and command triples. `BuildAcceleratorTable` copies it into a `wxAcceleratorTable`. `BuildMenuBar` then builds each menu by hand, repeating the same keys in the labels ("&Save\tAlt+S", "Compile\tCtrl+K"). It also hard-codes which items start disabled (Preferences, Recording Studio, Use Debugger, Play Sounds, Show History) and checks the Arena station. Nothing ties the label text to the array. That is how Alt+S ends up bound to both Save and Play Sounds, a clash the array only notes in a comment. The extra keys for Start Battle and Replay Battle also live only in the array.

The commands side is already becoming the place where each command's rules live. So I'll describe every command once, as a row in `kCommandRows`, with `kCommandCount` giving the row count. A row holds its menu, kind (plain, check item, submenu, or no item), label, any extra keys in `moreKeys`, whether a separator comes before it, and whether it starts enabled. With that in place, this file stops owning data and only interprets it.

For accelerators, I'll read the text after the tab in each label and parse it the way a menu writes it. "Alt+" and "Ctrl+" set the modifier, "F1" maps to `WXK_F1`, and any other single character becomes the key. Anything else is rejected rather than guessed at. The `moreKeys` string is split on commas and run through the same parser, which covers keys that no label shows. A `kNoItem` row can carry keys without appearing in any menu. I considered the reverse, building labels from a key table, but labels carry mnemonics and "&&" escapes. Parsing the tab suffix is simpler and keeps the labels readable in the table.

`kAccelerators` becomes a `std::vector` built at static-initialisation time from a table in another translation unit. That is only sound if `kCommandRows` and `kCommandCount` are constant-initialised: plain aggregates of ints, bools and string literals. I need to check that they are. The header declaration of `kAccelerators` has to change from an array to a vector. Any other user that relied on it being an array, for example through `sizeof`, still needs a look. `kAcceleratorCount` sits after the vector in the same file, so its initialisation order is fine.

For the menu bar, I create the five top menus indexed from `kFileMenu` to `kHelpMenu`, plus one `wxMenu` per submenu row keyed by that row's id. I do this in a first pass, so a submenu can be appended before or after its own items are filled. This shares one map between menu positions and submenu ids, so those ids must not clash with the small position numbers. The `tops[5]` array and the title list also assume the positions run from 0 to 4. Disabled-at-start state is applied per row. The Arena check stays an explicit step after the loop.

A test should pin the parser on "Alt+N", "Ctrl+K", "F1", a bare letter, and rejection of longer text. It should check that the generated accelerator set matches the keys the old list bound. It should check that no key is bound to two commands, which would catch the Alt+S clash if the table still carries it. Finally, it should compare the built menu bar with the old one: titles, item order, separators, check items, submenus and items disabled at start.